When I copy the result's command line or save a recipe, the output ignores how I last chose to save images in the save dialog. The recipe and command line should carry the remembered save settings, so that replaying them writes the result the same way the app itself would, not with default settings.

Today ResultCommandLine and SaveRecipe each build their recipe straight from LiveSteps(history.RecipeToHere()). Only the steps go in. The recipe's save field stays at whatever it defaults to, so the settings the save dialog last remembered never reach the command line or the saved recipe file. Because both entry points build the recipe the same way, I'll put that in one small helper in the anonymous namespace. It takes the live steps and sets recipe.save from RememberedSaveSettings(), which means the user_settings header has to be included. Filling the field in one place keeps the two paths from drifting apart, which is better than patching each caller separately.

The early returns when OriginalImageA is empty stay exactly as they are. I still need to check that the recipe writer and the command-line builder actually serialise recipe.save. A test should set remembered save settings and then confirm that both the command line and the saved recipe reflect them.